While a race-day load, an import or a JV-Link fetch is still filling the day, the betting tab's commands still act. Grid clicks change marks, the vote button opens its flow, the mark CSV export writes files, and other main-form commands move the race. These commands read a half-filled day. Until the day is ready they should do nothing at all: no changes, no dialogs, no messages, no files.

A load pumps events while it fills the day, so the user can click things. The main form already knows whether a load, import or fetch is running, through the day's loadBusy and the importBusy and fetchBusy flags. The tab's own handlers don't ask. GridClick, GridMouseDown, TohyouBtnClick and N50Click go straight at the bet book and the files. I could guard only at the main form, as I'm doing for the N50 menu action with `!Busy()`. But the grid clicks and the vote button reach the tab directly, so the tab has to check too. The tab already holds `host`, so the natural place is a busy flag on the host that each command checks first. Under that flag the handlers act as follows: GridClick does nothing, GridMouseDown returns false, TohyouBtnClick returns VoteResult::Refused with no question asked, and N50Click returns an empty result without creating the CSV folder.

The tab test should set up the Umaren grid, turn `host.busy` on, and try every command. It then checks that the grid column is still empty, that the notifier saw no messages or questions, and that `dir / "CSV"` doesn't exist. After clearing the flag, the same click should place the erase mark and voting should reach Cancelled, which proves the guard blocks only while busy. On the main-form side, a test should cycle through all three busy sources. NextRaceBtn, HdInputBtn, K1 and N18 should leave the race, the list row and the modal count alone while any of them is set.